The service has no operator console today. Any console path gets the generic not-found page, and nobody can sign in. Operators need password logins for the console and its API. Failed attempts should be limited, and sessions should end after idling and after a fixed lifetime. Until the real console exists, a signed-in operator should at least reach a page that names them.

Right now Service::route handles the driver, session, feedback and crash-report paths, then downloads and the home page, and everything else gets a 404. The login, failure counting and session work all belongs to the login gate, so Service only has to pass requests to it. I'll give the constructor an optional LoginGate pointer that defaults to nullptr. That keeps existing callers and tests compiling, and without a gate, console paths still get not-found. The routing check uses LoginGate::serves(path) and goes before downloads and the home page, so the gate owns those paths.

bodyLimit should give gate paths the smaller kMaxFormBody, because logins are form posts. I'll apply that limit whether or not a gate is present. purge() also has to expire console logins by calling the gate's purge with the current time, and the header comment should say so. The console_ member goes before rpc_ so rpc_ stays last. main builds the gate from the new settings. Tests should cover: console paths returning 404 without a gate, being routed to the gate with one, the smaller body limit on gate paths, and purge expiring gate logins.